The signal setup keeps a hand-written list of the signals whose default action ends the program. It is long, names Linux-only signals such as SIGSTKFLT and SIGPWR, handles the real-time range in a separate loop, and spreads the work over two handlers and several helpers. A signal the list forgets would end the program and leave the half-written temporary output behind. Every signal that would end the program should be caught and treated the same way, without anyone keeping that list current. Ignored signals, signals another handler owns, and the stop-a-run behaviour of SIGINT, SIGTERM and SIGHUP should stay as they are.

Today `stopOnSignals` installs `requestStop` for SIGINT and SIGTERM unconditionally, and for SIGHUP only if it is still at its default. It then walks `endingSignals`, seventeen named signals, and afterwards SIGRTMIN through SIGRTMAX. For each one still at its default it installs `removeTemporaryAndEnd`, which unlinks the temporary, resets the signal to SIG_DFL and raises it again so the parent sees the real cause of death. `requestStop` records the first stop signal and sends a second one into the ending path.

The weak spot is the enumeration. It lists what must be caught, so any signal it misses quietly keeps its default and can kill the program with the temporary still on disk. It also names signals that not every platform defines. The complement is much shorter and hardly ever changes: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH, whose defaults do not end the program, plus SIGKILL, which cannot be caught. I'll keep that short list instead, walk every number from 1 to SIGRTMAX, and catch any signal that is at its default and not on the list. SIGINT and SIGTERM stay caught whatever their current disposition, as before. That one loop replaces the named list, the separate real-time loop, `handledByDefault` and `catchSignal`.

I could keep two handlers, but the choice between them is now made by signal number inside the loop, so a single `onSignal` that decides for itself is simpler. If the signal is SIGINT, SIGTERM or SIGHUP and no stop has been recorded yet, it records the signal and returns. Anything else, or a second stop signal, goes down the existing path: unlink, reset to default, raise. The "is it at its default" test stays the same: no SA_SIGINFO and a handler equal to SIG_DFL. That is what leaves SIGPIPE and SIGXFSZ alone, since the program ignores them elsewhere. It also leaves a SIGHUP ignored under nohup alone, along with any signal a sanitizer has taken over. The comment on `stopOnSignals` should say so, because the exclusion list no longer spells out those cases.

A few edge cases. Some numbers between SIGSYS and SIGRTMIN are probably reserved by the C library, and its sigaction likely refuses them. That makes `byDefault` false, so they are skipped, but I want to confirm this on the target libc. The handler's mask stays empty, while the signal being handled is still blocked by the kernel during delivery. So the reset-then-raise arrives on return, and a fault such as SIGSEGV recurs at once under the default action. I'll drop the `sigemptyset` on the reset struct: it is zero-initialised, and only its handler matters there. `haveTemporary` and `temporaryName` keep their roles, and the handler still makes only async-signal-safe calls.

`stopSignalName` can collapse to a single conditional with the same mapping as before: SIGINT, SIGHUP, and SIGTERM for anything else. Nothing outside this file should need to change. `stopRequested` and `stoppedStatus` still read `stopSignal` as before.

A test would fork a child that creates a temporary, calls `stopOnSignals` and waits. The parent then sends SIGUSR1, and separately a real-time signal. In both cases the temporary must be gone and WTERMSIG must match the signal sent. A single SIGINT must instead set the stop request and leave the child running, and a second SIGINT must end it by SIGINT. A signal ignored before `stopOnSignals` runs, such as SIGHUP, must still be ignored afterwards, and SIGCHLD and SIGWINCH must keep their default dispositions.